Several test files each start their own QGuiApplication on first use, inside a helper, before they touch fonts or a QtSurface. The startup code is copied from file to file, and the result depends on which helper happens to run first. GUI setup should happen once, in one place, for every test. Separately, the "whole bitmap" drawBitmap case should test how callers really draw a whole bitmap: with the default size arguments.

Right now Fonts() keeps static argc/argv with the name "surface_test" and creates a QGuiApplication when QCoreApplication::instance() is null, and only then builds its static FontSet. The drawing test's PaintBar does the same thing under the name "drawing_test". I want to delete these local bootstraps and rely on the application that the test runner probably creates before the tests run. I still need to check that the shared test entry point really builds a QGuiApplication and not just a core application, because the font database needs the GUI one. If it does, the static FontSet is always built after the app exists, whatever order the tests run in. I also drop the now-unused QGuiApplication include.

In drawBitmap_opaqueOrWhiteKeyed_wholeOrTopLeftPart, the whole-image cases have srcW < 0 and pass it explicitly. That tests a sentinel value, not the call most code makes. For those cases I call DrawBitmap(4, 7, id, keyed) with no size. I should confirm that the defaults really mean "whole bitmap", which is probably the case. The test's expected pixel checks, which take w and h from the source image for the whole cases and from srcW and srcH for the partial ones, must still pass for both the whole and the partial cases.